The fault tests check a few transfer sequences piecemeal. Nothing pins, in one place, what each user- or editor-started sequence does at every step. Recall, store, factory default, re-upload and the locked-device state each need checks for the first command, its reply timeout, the busy window, what the acknowledgement sends, and which transfer state follows. The tests also cannot tell whether a frame was queued to append or may be replaced. Without this, a refactor of the link's state handling could change timeouts, queueing or state numbers without any test failing. I want a step-by-step regression test covering these.

Today the test port, FakePort, records every queued frame into a shared vector but drops the second argument of QueueFrame, the append flag. It also only keeps its timeout on itself, and the factory hands out a fresh port from Make() without keeping any handle to it. So a test can see which codes went out but not whether a frame was meant to append or may be replaced. It also cannot read the timeout the link set on the open port. Both matter for transfer sequences: the reply timeout changes per step, and the closing poll after a store differs from the other frames in whether it may be replaced.

I'll give FakePort a second pointer to a vector of bools and push the append flag alongside each frame. I'll also let FakeFactory remember the last port it made. That pointer is only valid while the link is open, so I'll say so in a comment, and the test must only read it between GoOnline() and CloseLink(). A raw pointer is enough here. Keeping ownership in the factory would fight with the unique_ptr contract of the factory interface.

For the test itself, the sequences share a shape: start something, check the first frame, timeout and busy window, reply with CMD_ACK, then check the second frame, its timeout and the resulting transfer state. A table of cases with a std::function starter keeps that uniform and readable, with SCOPED_TRACE naming each case. The rows are these. Recall of U05 sends CMD_RECALL_PRESET with a 10000 timeout and shows "Load preset now , please wait..." with max 29, and its ack asks for CMD_GET_PARAMETER_BLOCK at 5000 and ends in state 0. Storing index 2 first sends the preset name frame at 10000 with "Store preset now , please wait..." max 2, and its ack sends CMD_STORE_PRESET with argument 3 at byte 6, keeps 10000 and moves to state 9. Factory default sends CMD_PREPARE_DOWNLOAD at 10000 with no busy window, and its ack starts CMD_UPLOAD_START at 5000. Re-upload via SetTransferState(6) sends nothing up front but sets a 1000 timeout, and its ack goes to CMD_UPLOAD_START at 5000.

Some edge handling is needed. A zero firstCode means no initial frame, so the sent-count and code checks are skipped for that row, while the timeout is still checked. A zero ackArg skips the byte-6 check. A null busyText skips the busy-window checks. Each iteration clears the busy status and show count, clears sent frames before the ack, and closes the link so the next GoOnline starts clean.

The store's end doesn't fit the table, so it gets its own block. After the first ack the progress position is 1. The second ack must send exactly one CMD_POLL queued with append false, set progress to 2, hide the busy window, turn level polling on and return to state 0. That pins the "one closing poll that may be replaced" behaviour, which the append flag now makes visible.

Last, the locked device. A CMD_LOCK_STATUS reply with byte 5 set should put the link in state 8, and the following CMD_ACK should send nothing and drop back to state 0. No production code needs to change for this. It is a regression net, and the new header for std::function is the only include the file needs.